The streaming request body's contract is vague and partly wrong. Writers get no distinguishable error when the body has ended normally. Nothing says that bytes only move while the exchange is driven, or what happens when the server answers early. Nothing says what happens to a Write() during Close(), or how Response::Read() error texts differ from Do()'s. Callers of BodyPipe need exact semantics so that producer threads stop and report errors correctly.

Today the BodyPipe comment says every Write() fails once the exchange has ended "with that reason", and it lists "answer received" as one such reason. That gives writers no clean way to tell a normal end from a real transport failure, and it treats every answer alike. I want a distinct error that writers can compare against, exposed as ErrClosedPipe(). It covers the writer closing, the response being closed or read to its end, and a status of 300 or above arriving before the body ended. Failure, cancellation and time-out keep their own error. A 2xx answer before the body ends should not stop the upload, so streaming uploads that get an early 200 keep going. A comparable error value seems better than a status flag because Go-style callers already check a sentinel like io.ErrClosedPipe.

The comment also has to be honest about mechanics. Write() blocks until the exchange takes the bytes, so progress depends on Do() or Response::Read() driving it. The pipe state is shared and can outlive the exchange. Dropping the last handle without Close() aborts the request. A concurrent Write() during Close() is cut and fails. Read() errors lack the method/URL prefix. Tests should pin down ErrClosedPipe after Close, after the response is read fully or closed, and on a 3xx+ early answer. They should also check that a 2xx early answer keeps the upload going and that a Write() during Close() fails.